The UI test sources are not formatted the way the project's formatter lays them out. In the currencies test, one expectation is split across two lines even though it fits within the line limit. The test files should match the formatter's output, so that running the formatter leaves them unchanged and later edits carry no unrelated whitespace noise.

In CurrenciesTest's DeleteAsksWithTheFullNameAndDeletesOnYes, the EXPECT_EQ on script.MessageTexts() breaks the expected vector of the two "Delete currency \"Yen\"?" prompts onto a continuation line. The whole call fits on one line within the column limit the formatter applies, so the formatter probably joins it. Other test files in the same suite have similar drift: includes out of order, long lines left unwrapped, and initializer lists packed differently from the formatter's choice. I plan to run the formatter over all of them together rather than hand-edit this one spot.

This is whitespace only. The messages, types, buttons and FullNames expectations stay exactly as they are, so the test's behaviour does not change. No new test is needed. What needs pinning down is that the suite still builds and passes, and that running the formatter again produces no further edits.